The TDVP code keeps its dispatched SIMD kernel tables in a namespace called just `kernels` inside `variational`. The name is too generic. Reading a call site, you cannot tell whose kernels they are, and it is likely to clash as other parts of the project grow their own kernel tables. The namespace should get a name that marks it as belonging to the TDVP estimation and QGT solve. Every user should refer to it by that name: the dense QGT, the statistics estimator and the tests. Numerical behaviour must not change, bit for bit.

In this file the dense QGT reaches its kernel table everywhere through `kernels::`. `DenseQgt::create` fetches `kernels::best()` and folds `kernels::SymmetrySurvey` results over bands sized by `kernels::kBandRows`. `banded_rows` and `banded_upper_triangle` take a `const kernels::Kernels&`. `choose_solve_layout` and `padded_rows` read `symmetric_matvec` and `panel_height` off the table. The three product classes hold a `kernels::Kernels` reference. `solve_exponent`, `solve` and `solve_as_stored` use the same band constant and `best()`. `solve_peak_bytes` rounds up to `kernels::best().panel_height`. None of this is wrong in what it computes. The problem is only the name.

A namespace called `kernels` under `variational` says nothing about which kernels it holds. The table carries TDVP-specific entries such as `survey_symmetry`, `row_matvec`, `symmetric_matvec` and `qgt_width`. Any other kernel set that lands under `variational` would collide with it, or at least read ambiguously at call sites. So I want a name that carries its owner, and `tdvp_kernels` fits.

I could keep the old spelling alive with a namespace alias in this file, or qualify calls with a leading `::variational::`. An alias would shorten the edits but keep the generic name as a second spelling, which is exactly the confusion I want gone. Full qualification doesn't solve anything, because the ambiguity is in the name itself. So I rename the namespace outright and update every use. I accept that some lines get longer. `banded_rows` and the `PackedFromSecondProducts` constructor no longer fit the column limit and need re-wrapping. `choose_solve_layout`'s signature and `UpperTriangleProducts`' constructor come out long too, and I'll let the formatter settle them rather than hand-tune. Nothing semantic moves: the band loops, the `WorkPoll` checks, the `-0.0` fill, the layout choice and the peak-byte arithmetic all stay as they are.

The rename has to reach more than this file. The header that declares the namespace, the per-instruction-set table sources, and `available()`, `tables()` and `ScopedKernels` all need the new name. So do the statistics estimator, which uses `best().qgt_width` and passes the table into `derivative_means`, `padded_stride` and `centre_chunk`. The tests need it as well. The fast-path suites are built on `EveryInstructionSet<..., tables>`, and the peak-bytes tests walk `available()` under a `ScopedKernels` scope. Anything left on the old spelling will simply fail to compile, which makes the sweep self-checking. I still need to grep for the old name in comments, build files and docs, because the compiler won't catch those.

The edge cases are mostly about not changing behaviour by accident. The same table must still be chosen by `best()`. `kBandRows` must keep its value, since band size determines where interrupt polls fall. `panel_height` and `qgt_width` still set the padding that `solve_peak_bytes` and `estimate_peak_bytes` promise. While I'm in the statistics file, the nearby result-unwrapping macro may also move to the assign-or-return form. That change is independent of the rename.

For tests, nothing new needs asserting, because the existing suites already pin the behaviour. The tests to rely on are the bit-for-bit comparisons against plain row sums, both whole and in bands of `kBandRows`, and `CreateDecidesAsAnElementWalk`, which checks that the symmetry decision matches the element walk. Alongside those, the peak-byte bounds checked for every available table must still hold. All of them have to run under every built instruction set and pass unchanged once their spellings are updated.